The hostile-use tests for the command-line tool each carry their own copies of helpers. They build a WAV file by hand from a literal header byte table. They also run the built tool through a local "run_tool.h" helper, while the other tool tests keep their own popen or system wrappers. These copies drift apart and are hard to read. The hostile-use tests should use the same shared way of running a command and collecting its status, output and error text as the rest of the suite. They should also build test audio with the shared byte-building helpers. Test behaviour must stay the same.

Right now WriteWav assembles a mono 16-bit WAV at 31250 Hz by hand. It lays out a byte vector holding the RIFF/WAVE/fmt header with the rate written as raw little-endian bytes. It appends the data length and the ramp of samples, then patches the RIFF size back in at offset 4. It works, but nobody can check the header by eye. The audio tests already have byte helpers in "../audio/audio_bytes.h", and I want to use them: a test::Bytes with le16 for the PCM, wrapped by test::Riff around test::Fmt(1, 1, 31250, 16) and test::Data. This probably gives the same file, but the header and size fields now come from code that other tests already exercise. The sample values stay (i % 64) * 400 - 12800. le16 has to store them in the same little-endian way the old loop did, including negative values, and that is worth confirming in the helper.

The tool runs use RunTool from "run_tool.h". It takes an args string, an error file and an optional prefix such as "timeout 20". Other test files are moving to a shared RunCommand in "support/command.h", which returns a CommandRun with status, out and err. The card-commands test had its own popen wrapper, and the import CLI test had a system()-based one with a Windows branch. Both now go through RunCommand. This file should match, so I switch to support/command.h and CommandRun.

RunCommand takes a whole command line, not tool arguments. So each call site builds the line itself. For the refusal rows that is "timeout 20 " followed by TAVRIN_CLI, a space and r.args. For the JSON-name test it is TAVRIN_CLI plus " info '<path>' --json". The leading space matters because the arguments are glued straight onto the tool path. TAVRIN_CLI is probably a string-literal macro, so std::string + TAVRIN_CLI works, and so does TAVRIN_CLI + args, since args is a std::string. Writing the timeout prefix out in full keeps the 20-second limit visible at the call site. A prefix parameter on the shared helper would cover only one caller.

Once nothing includes "run_tool.h", it can probably go, but I need to check whether other tests still include it before deleting it. The build must also still define TAVRIN_CLI for this target and have support/command.h on the include path. ReadText is defined in this file, and ReadBytes and WriteBytes come from the existing test utilities; none of them change.

What the tests pin down stays as it is. A refused command exits with the expected status, names the reason in its error output, and leaves the card's bytes unchanged. info --json prints valid UTF-8 names for odd card names. Concurrent adds lose nothing. If any WAV-based test starts failing at import, the first suspect is the header built by the new helpers, not the tool.